The launcher reads its settings INI, the app-data config file and the version XML with a plain open. If one of those paths names a directory, a FIFO or another non-regular file, the launcher can hang or act on garbage. It should only accept ordinary files and treat anything else as missing.

Right now processINI, getAppDataDir and getQRVersion each call fopen with mode "re" and only check for a null result. fopen on a directory may succeed on some systems, and opening a FIFO blocks until a writer appears. The error paths that follow a null FILE* already do the right thing: processINI shows its always-visible message, and the other two return 0. So the fix is to make "not a regular file" come out as a null result too, and leave those paths alone.

I'll write one helper, openRegularFile, and use it at all three call sites instead of repeating the check. It should keep close-on-exec, since "re" set it. It should open with O_NONBLOCK so a FIFO can't block, then fstat the descriptor and reject anything that is not S_ISREG. Checking after opening, rather than calling stat first, avoids a gap between the check and the open. After that it can clear O_NONBLOCK and call fdopen. The helper probably needs a declaration somewhere the rest of the launcher can see it. Tests should cover a regular file that opens, a directory that is rejected, a FIFO that returns immediately, and a missing path that still returns null.